When a line, filled line or ranged bar chart has no point with an x-axis label, the empty label row under the plot still takes vertical space, so the plot loses height. An unlabelled chart should give the plot its full height, with y-axis labels aligned as before.

Today placedXAxisLabels frames its label row with largestOf(viewData.xAxisLabelHeights). That is an optional. While no label has been measured it is nullopt, and a nullopt height leaves the row's height unconstrained instead of collapsing it. The row then takes room the plot should have. My fix is to frame the row with a plain height that is zero while nothing is measured, and otherwise the tallest label. I will also update the comment to say so. An alternative is to skip the row entirely when there are no labels. I prefer a zero height because the row keeps one shape whether labels arrive later or not.

RangedBarChartData::xAxisLabelsView already falls back to zero inside each slot. I will turn its tallest into a double with value_or(0) so the rule reads the same way there. Whether its outer row needs the same treatment still needs a look.

A test should build a 400 × 300 chart with no x-axis labels for the line, filled line and ranged bar cases. It should pin the plot's top at 0 and its height at 290, which is 300 less the 2 points of label padding and the 8 points of stack spacing. It should also pin the "50" y-axis label's middle at 142.